A journal write that gets killed partway can leave a writer's temporary file beside the journal. Nothing removes it today, so the state folder never goes away. Recovery at the next start should also clear these leftovers, whether or not there is a journal. Callers also need to know more than whether a journal existed: they need to know whether its changes were undone, whether its commit was finished, or whether it could not be read and so was left untouched.

Today `Recover` returns early when no journal file exists. Only after a successful undo or commit does it unlink the journal and rmdir its folder. So a `.nvx??????.part` file that a killed journal write leaves in that folder is never touched, and the rmdir keeps failing because the folder is not empty. The sweep code already exists: `RemoveWriterLeftovers` runs in `UndoNotes` on the folders of new or kept files. I'll use a shared `PLATFORM::RemoveStaleWriterFiles` there and also at the top of `Recover`, before the existence check. When no journal exists, I rmdir the folder only if something was swept. The rmdir is harmless anyway, because it only succeeds on an empty folder.

The `bool* found` flag cannot tell a damaged journal apart from one that was followed. So I'm replacing it with a `Recovered` enum. It is set to `Unreadable` once the file exists, and only after the journal parses soundly does it become `Committed` or `Undone`. `RecoverInterruptedRun` and the existing tests have to follow the new signature. A new test, run with and without a journal, should check that a stale part file is gone and that a live writer's temporary file stays.